The Qt widget sources in this project do not agree on brace placement. Function and constructor bodies open their brace on a line of its own, which does not match the attached-brace style wanted across the codebase. The toolpath view file is one of several with the stray style, along with the G-code display form, the renderer, the debug panel and the axes entry dialog. I want these files brought into one consistent layout with no change in behaviour, so that later diffs show real edits and not brace noise, and reviewers stop arguing about style.

In this file every function puts its opening brace on a line by itself: the constructor after its member-initializer line, then setPicture, pictureSize, the two crosshair rectangle getters, the two crosshair setters, paintEvent and resizeEvent. Nothing in the logic is wrong. The crosshair rectangles still clamp their length with std::max against zero, the repaint covers the old and new rectangles, and the opaque-paint attribute stays as it is. The only problem is layout, and since the same pattern shows up in the other widget files, this is a project-wide formatting pass and not a local fix.

I am going to attach each opening brace to the end of the signature line, or after the last initializer when there is a constructor init list, as in `: QWidget(parent) {`. I will not touch bodies, comments, or statements that are already tidy. One-line guards such as `if (m_xLeft < 0) return {};` stay without braces. Adding braces there would go past a pure brace move and make the change harder to review. I am also not renaming anything or reordering includes, since mixing those in would hide what the pass is for.

The sibling files get the same treatment. Where a constructor has an empty body, as in the delegating G-code display constructor, the braces collapse to `{}` on the initializer line. Where a range-for line in the axes dialog becomes too long, it wraps onto a continuation line. Those two cases probably come from a configured formatter, so I should check that any format config in the repo matches the result and that CI formatting checks pass. There is no behaviour to test. The existing build and tests should pass unchanged, and a re-run of the formatter should leave these files alone.